Serial sessions can already resume automatically when a vanished USB serial device comes back. That only happens when a stored setting is enabled, and users have no way to turn it on from the program. The serial port parameters dialog should offer this option as a checkbox. It should show the current setting and save the user's choice when the dialog is accepted.

Right now TConnectionControl::LineLost reads the reconnect setting through a literal "SerialReconnect" key. The serial parameters dialog has fields for the line settings and an init string, but nothing for reconnect, so the option can only be set by editing the profile by hand. I want a checkbox in TComParams that sits above the OK/Cancel buttons. It takes its initial state from TProfile(kSettingsFile, kSettingsSection) and writes back only when OK is pressed, so Cancel leaves the stored value alone. The key moves to a shared constant, kSerialReconnectKey, so the dialog and LineLost cannot drift apart. LineLost then uses that constant in place of the string.

I keep the checkbox out of TLineSettings and SetValues because it is an app-wide preference, not a per-entry line setting. The connection code reads it at the moment the line drops. That means a change takes effect on the next loss, and the profile is the single source of truth. The test should write the key directly. It should then check that an unlinked and recreated device link is reopened at the right baud with a "Reconnected to" message. With the key cleared, it should check that the session just goes offline.